Today each line of the CSV report written after applying a profile holds only a local time stamp, the model, the values read back and the verdict. It does not say which encoder it was (its serial), which station or which interface (description and serial) did the work. Local time to the second cannot order two encoders handled within the same second. The report needs those identifying columns plus a UTC time stamp with milliseconds. Existing reports must keep their current column positions so that tools reading them do not break.

Right now `kReportColumns` ends at "verdict". `reportLine` builds the fields from `outcome.after`, appends the verdict, quotes every field through `csvField` and joins them with commas. `appendReportLine` writes the header only when the file is new, then writes one line stamped with `QDateTime::currentDateTime()` in "yyyy-MM-dd HH:mm:ss". Nothing about the unit's identity or location reaches this code, so the caller has no way to pass it in.

I'll add a small struct to the header that carries serial, station, interface description, interface serial and UTC time, and pass it through both functions. It defaults to `{}` so current callers still compile and simply get empty fields. The five new columns ("serial", "station", "interface", "interfaceSerial", "timeUtc") go after "verdict" rather than near "time" or "model". That way every older column keeps its index, and a report file that already exists gets new-style lines whose first ten columns still line up with its old header. The new values go through the same `csvField` quoting, so an interface description containing commas or quotes is escaped. I keep the local time stamp in the first column for compatibility. The caller formats the UTC string itself, in the ISO form with milliseconds ending in Z.

The command-line caller still needs a way to supply these values, probably a `--serial` option plus station and interface data from the session. The integration test should check the extended header and that SN-0 and SN-1 land after the verdict. It should also check that the interface columns appear, that the last field parses as ISODateWithMs and ends in 'Z', and that the second line's UTC sorts after the first.